With a control loop running, a set-point that arrives while the newest status is still open answers that status at once. That is right when the set-point is late for the status it was computed from. It is wrong when the set-point was computed from the open status itself. In that case the loop has no slack: if one computation runs a little slower than the rest of the cycle, that cycle goes unanswered. Only a set-point computed from an older status should answer the open one early. A set-point computed from the open status should wait for the next status, as it used to.

Today `answer_open` runs whenever a motion message is queued, both in `handle_message` and while draining messages in `exit()`. If a status is open and the queue is not empty, it answers that status straight away. `respond_inner` opens a status whenever the loop is active and the controller wants a command, so any loop set-point that comes in before the next status goes out immediately. The context has no idea which status the set-point was computed from. A loop that reads status N and answers quickly therefore sends its reply for N itself, and gives away the full cycle of lateness the queue would otherwise have absorbed.

The fix is for each set-point to carry the number of the status it was computed from. `answer_open` then takes that number and, when it equals the open status's `seq`, declines to answer early and leaves the set-point queued for the next status. I still reset `open_` before that check, so the status counts as closed either way. Batches queued through the ordinary path carry no number, and `nullopt` never equals a seq, so they behave as before. I considered a timing heuristic based on how soon after the status the set-point came, but an exact sequence match is precise and cheap. On the driver side, `take_newest_status` has to record the seq it handed out, `start` must clear it so that a stale number from an earlier session cannot match, and `control_send` has to pass it along.

A test should pin down several cases. A set-point computed from the open status is not sent until the next status. A set-point computed from an older status answers the open one at once. After two statuses pass unanswered, a late set-point answers the newest. The earlier burst test's expectation also shifts: the set-point from the newest status of a burst now answers the status after it.